When lyrics are downloaded for a song that already has a lyric file beside it under a different letter case (say "Song.lrc"), a second "Song.LRC" gets written next to it. On case-insensitive player disks that is confusing or clashes. The existing file, whatever its case, should be replaced instead.

Today LyricsFinder::download always builds its target with LyricFile::besideSong(song, ".LRC"). That is the song's base name with an upper-case extension, and any lyric file already sitting there is ignored. The helper module already knows how to look for a lyric beside a song regardless of case, because existsBeside lists the folder and compares names case-insensitively. But it only answers yes or no. I'll turn that lookup into one that returns the path it found and keep existsBeside as a thin wrapper, so its callers see no change. Download then uses the found path and falls back to the ".LRC" name only when nothing matches.

If several case variants exist, the first match wins. Sorting the listing by name instead of NoSort makes that choice repeatable. The name still comes only from the song's own file name.

A test should put "Song.lrc" beside "Song.mp3", download lyrics, and check that exactly one lyric file is there afterwards, with the new content.